The oracle tests compare the template engine against Jinja2, but no corpus covers inheritance, includes of lists, recursive loops or autoescape. Where these differ today, the engine reports a repeated extends at the wrong line and escapes Markup's replace differently from Jinja2. Both should match Jinja2.

The oracle tests run named corpora through check_corpus, one TEST_F each, and none covers inheritance, include lists, recursive loops or autoescape together. I am adding a corpus "inheritance" with its own test. Writing cases for it brings up two places where the renderer does not match Jinja2. First, render_extends fails "extended multiple times" with s.line. Jinja2 points at the line of the statement rendered before the second extends. So render_stmt keeps st_.line in previous_line before it overwrites the line, and passes it only to render_extends. The other failures there, such as a non-string name, keep s.line.

Second, the replace filter under autoescape escapes the subject and the new text but uses the old text raw. Markup.replace escapes every plain argument, so a plain old string containing characters like '<' or '&' should be escaped before matching. I fix that and its comment. The corpus should pin both behaviours: the error line of a double extends, and replace under autoescape with special characters in the old text.